When an export is saved, the extension forced onto the chosen file name is cut to three characters. A plug-in whose Extension field is "json" produces "metrics.jso", a file of the wrong type. The whole extension field, up to four characters, should be used.

ForceExtension copies at most three characters of the plug-in's extension and skips '/' and zero bytes on the way. It then replaces what follows the last dot in the file name part, or appends "." and the extension when there is no dot. The cap of three is the problem. The plug-in's Extension field holds four characters, so any four-letter extension gets truncated. I will name the limit once, next to the declaration, as the longest forced extension (four), and use it in the loop instead of the literal 3. The header comment, which promises "the first three characters", has to say four.

The skipping of separators stays as it is. The existing test expecting "font.abc" from "abcd" now expects "font.abcd". Tests should also cover "metrics" with "json" giving "metrics.json", and a five-character input such as "jsonx" being cut to "json". That shows the cap still holds at the field's size.